Several list models (training sessions, leaderboard rows, own questions, report lines) each carry the same hand-written store-rows, row-count, bounds-check and refresh code under different method names. That duplication invites drift and bugs. They should share one common behaviour, with each keeping only what its rows display.

Today SessionListModel derives straight from QAbstractListModel. It holds its own vector of QuizResult, resets the model in setSessions, and returns entries by row through sessionAt. It also has its own retranslate that emits dataChanged over all rows, and its data() checks index validity and bounds before reading the session. LeaderboardRowsModel, OwnQuestionModel and ReportLinesModel repeat the same pattern under other names: setEntries, setRows, and questionAt over a row vector. I'm moving all of that into a templated RecordListModel<T>. It stores the records, provides setRecords and recordAt, handles row counting and bounds, and hands each record to a virtual recordData(record, row, role).

The subclasses keep only their formatting. The callers have to move to the new names as well. In this screen, the rowActivated handler now uses recordAt instead of sessionAt, and loadSessions now calls setRecords instead of setSessions. The leaderboard and the question editor need the same renames. Something probably still calls retranslate on these models, so I need to check that the base class provides it. Tests should pin down a few things: rowCount after setRecords, an empty list showing the "no sessions" label, recordAt returning the sorted session, out-of-range rows giving an empty QVariant, and retranslate emitting dataChanged only when there are rows.